Swapping two roster entries leaves a player's default position and batting hand behind with the old entry number. A player moved to a new slot ends up with the position and hand of whoever held that slot before. Both fields should travel with the player, the same way his other data does.

Right now `swapEntries` swaps the whole player record. Then it swaps back `lineupPlayer`, `nameAsLoaded`, `defaultPosition` and `handAsLoaded`, so those four stay with the entry. The header comment calls all three as-loaded fields copies that remember the team file's order so it can be restored. But `nameAsLoaded` alone is enough to find the file's batting order again. Pinning `defaultPosition` and `handAsLoaded` to the slot hands a moved player someone else's position and hand. That is the bug.

The fix is to stop re-swapping those two fields and keep the re-swap only for `lineupPlayer` and `nameAsLoaded`. The header comment has to be rewritten so it names just those two as describing the entry. Anything that restores the file order from the as-loaded copies should probably be checked, since it can no longer expect position and hand to sit at the entry. In the roster-swap test I give entry 12 `defaultPosition` 7. After the swap I expect entry 20 to carry it, next to the wins and counters that already follow the player. `handAsLoaded` could be checked in the same test.